Two GUI benchmarks, one for board-mode switching and one for language switching, each carry their own copy of the same fixture. Each copy generates a large project, opens it in a window with auto-save off at 1920×1080, and waits out the start-up timers. The copies have already drifted in small ways. I want both benchmarks to open the large project the same way from a single place, so their numbers stay comparable and set-up fixes apply to both.

Today each benchmark has its own Fixture. It makes a QTemporaryDir, writes `tools::generate_project_state({})` to large.vt through ProjectFile, and aborts if that write fails. It then builds a StartupEnvironment from the temp dir's data and home folders with maximize off, constructs VantrelleApp, and aborts if the state has no blocks. Finally it turns off auto-save, resizes and shows the window, and spins processEvents for 300 ms. The two copies differ slightly. The board-mode one keeps `project` as a member and has a static `settle(int ms)` helper. The language one keeps the path local and inlines the wait loop. I'll move this set-up into a shared base type in a header beside the benchmarks, and have each Fixture derive from it while keeping its own `switch_to`.

The base has to expose everything the derived code uses. That means `window` for certain, `project` if board-mode code reads it, and `settle` because board-mode code probably calls it after a switch. The base should keep `settle` as the superset so neither benchmark loses a member it relies on. Both files need the new header, and the build has to pick it up. Any includes left unused in each file are worth a look. The benchmark numbers themselves should not move. A check should confirm that both fixtures still abort on a failed write or an empty project, and still wait the full 300 ms before timing starts.